In the content generator's art, the horse's head does not sit where the game places it on the body. The horse looks ahead at rest and turns its head back toward an apple behind it, but the painted body and head take no account of where the code anchors and mirrors the head. So the head can float off the neck, most plainly when it is turned back. I want the horse's body, head and tongue art painted so the head joins the neck in every pose, and I want a pixel test, like the bear's, that keeps it that way.

The horse-body texture is painted in plain fractions of its size: an ellipse for the trunk, four legs, a tail line, and a neck drawn as a rectangle near the right edge. The horse-head frames are a rotated ellipse centred in a 64 by 64 image, with no origin given. The game stands the head at a point on the body and flips it with a negative scale.x to look back, so the head swaps ends about whatever its origin is. Nothing ties that point to where the painted neck lies. Forward the head might overlap the neck by luck, but mirrored it lands somewhere else.

The fix belongs in the art, not in Horse's offsets. The file header says the test checks each part against "the body the code stands it on", so the code's placement is the reference. I repaint the body in the horse's own frame: x toward its front, y up, from the body's origin. The neck rises upright at one x, so a head swapped end for end still lands on it. The head frames become 68 by 60 with an explicit origin. The head's own neck is drawn a fixed distance ahead of that origin, so it stands on the body's neck in both poses and tilts about the origin toward an apple. The lick gets a matching origin that puts the tongue at the mouth. Its frames become rest, lick out, lick up, rest, and its description changes to match. I still need to check the exact numbers against Horse's head and lick placement.

The test is modelled on the bear's. It spawns the horse at y 164 over a floor at 100, steps 5 ticks, and expects IDLE. It then runs three poses: no apple with scale.x 1, an apple at x −250 with scale.x −1, and an apple at x 250 with scale.x back to 1. Each apple should make the horse ALERT without being in reach, so it never eats or licks. The apple has to stay where it is put, so I use a small Apple subclass that is not hanging and whose tick does nothing. Before spawning the next apple, I mark the previous one bToBeDestroyed so only one apple draws the horse's attention.

For each pose I render the body with the head and lick hidden. renderObject probably draws them as children, so I restore their flags afterwards. Then I render the head alone. The check stays loose enough to survive repainting. Within the top four rows of the body mask, which are the neck's top, at least nine tenths of the pixels must also be covered by the head. The head must also reach more than 25 pixels (scaled by PX) past the neck's average x, in the direction it looks. An exact-pixel comparison would break on every art tweak. This pins only the join and the facing, which is what the code promises.

If the offscreen window cannot open, the test returns early, as the bear test does, rather than failing on machines without the driver. Both masks must be non-empty before the geometry checks run, so a missing texture fails clearly rather than passing vacuously. The file's opening comment and includes also need the horse and the apple added.